Every main-window test suite builds its own setup: a temporary config, a seams reset, non-interactive mode, constructing TformMain, showing it and waiting until it is exposed. Teardown also repeats in each suite, destroying the form before the config. The copies already differ. The keys suite resets queued answers and the others do not. A change to how the main window is prepared for tests has to be made in several places, and some suite will get missed. I want one shared way to get a shown main window over a temporary config, with consistent setup and teardown, used by the work-progress suite and its siblings.

Right now this suite's init() creates a TTempConfig and calls ql::ui::ResetSeams() and ql::ui::SetNonInteractive(true). It then constructs a TformMain, shows it and checks QTest::qWaitForWindowExposed. cleanup() resets the form first and the config second. The details and keys suites repeat almost the same thing. The keys one also calls ql::test::ResetAnswers(), which shows that the copies have already started to drift. Nothing here is broken. The cost is duplication and the risk of getting the teardown order wrong.

I'll move all of that into a shared test fixture type, TMainFormFixture, that owns the config and the form. It exposes Form(), Config() and a Shown() result. The test keeps QVERIFY in init(), so a window that never gets exposed still fails the test. I considered a free helper function that returns a pair of unique_ptrs. I rejected it because each suite would still have to reset the two in the right order. When the fixture's member order handles destruction, the form goes before its config in every suite, and a single fixture_.reset() in cleanup() is enough. The fixture probably also needs to take on the answer reset that the keys suite does, so that the keys suite loses nothing. I still need to check that in the fixture itself.

In the suites, form_ becomes a raw TformMain* and config_ becomes a raw TTempConfig*, both borrowed from the fixture and defaulting to nullptr. Every form_.get() use turns into form_: the QTimer::singleShot contexts in RunHeld and closingWhileWorkingWaitsForTheEnd, and the QApplication::sendEvent calls for status tips. The lambdas capture by reference and only run while the fixture is alive, so the borrowed pointers stay valid. After cleanup() those pointers dangle until the next init() reassigns them. No slot reads them in between, but I should keep that in mind. In the other suites, any extra cleanup steps such as SetOpenFailureForTesting or the PendingAnswers() check stay ahead of fixture_.reset(), whereas today they run after form_.reset() and ahead of config_.reset().

There is no new behaviour to test. The existing slots in these suites are the check: status tips that leave the panes visible, the clean progress bar showing and finishing, and closing while work is running. They need to pass unchanged on top of the fixture. That confirms the window is still shown, non-interactive and backed by a fresh temporary config for each test.